The settings file can be edited by hand, and whatever it holds is currently taken at face value when the catalogue, place, time, display and comet settings are read. A non-numeric or absurd value ("1e308", "NaN", garbage bytes, a latitude beyond the poles, a time zone past the list, a city name with tabs or NUL bytes) flows straight into the program and can break the sky legend, the lists or the calculations. Every value read back should be sensible. Nonsense falls back to its default, magnitudes land inside their dialogs' ranges, and an overlong city name in the legend is shortened visibly.

Right now readCatalogueSettings, readPlaceSettings, readCometMagLimit and readDisplaySettings get their numbers from profileReadInt and their city names from profileReadString, and they use the results directly. There is no range check anywhere. A latitude of 50000 becomes 500 degrees. A time zone of 99 probably indexes past the 48 zone entries. A switch written as 7 becomes an odd truthy value. I haven't checked exactly what profileReadInt returns for "1e308" or "NaN", but it probably yields some partial parse or garbage instead of the default. City names are copied into the 30-byte buffers verbatim, so a tab or control byte ends up in the legend and the city lists.

I want my own reading of the number, so I'll read the key as a string of up to 64 characters and accept only an optional sign followed by digits. Anything else counts as missing, and so does an empty value or a bare sign. I'll stop accumulating once the value passes 100000000000. That is far beyond every range I check against, so overflow can't happen, and an enormous digit string still behaves as "too large". On top of that parser there are two policies. wholeIn returns the fallback when the value is outside [lo, hi]. wholeClamped brings the value into [lo, hi] and uses the fallback only when the text isn't a whole number.

The two policies come from what the values mean. A latitude of 95 degrees, a zone number of 60, a season of 3 or a switch of 2 says nothing trustworthy, so the default is the honest answer. Magnitudes are slider positions, and someone who typed 2500 clearly meant "as faint as possible", so clamping keeps that intent. The ranges I'm using are these. Switches are 0..1. cdromDrive is 0..25 for A: to Z:. Latitude is -9000..9000 in hundredths. Longitude is stored 0..36000 and still has 180 subtracted. Both time zones are 0..47, season is -1..1 and iconSize is 0..256. The GSC magnitudes are clamped to -200..1600, the star magnitude to -200..900 and the comet limit to 0..2000. City numbers only need to be non-negative, up to 2147483647, because a number past the list already shows as "Other" in the dialogs. I'll leave autoMagnitude on profileReadInt, since it only compares against 1, and anything else already just means off.

For city names I'll drop every byte below 0x20 and 0x7F, trim trailing spaces, and fall back to "France-Annecy" if nothing printable is left. Bytes at 0x80 and above pass through so accented names survive. One edge worth noting: a value with leading or inner spaces such as " 5" fails the digit check and falls back, unless profileReadString already trims it. I should check that before relying on it.

The legend needs a matching change. It prints the city with a "%.29s" format, which can overflow the panel beside the map. I'll build the line from the name, bounded by strnlen at 29, and measure it with canvas.textExtent against the width W - (mapW + 20) - 4. If it's too wide, I'll drop characters until the text plus "..." fits, but never cut below the "City : " prefix, and then append the ellipsis.

Tests should cover several cases. "1e308", "NaN", "", "+", "-" and random bytes all give defaults. "-9000" and "9000" are accepted for latitude, while "9001" falls back to 4590. A 30-digit number doesn't overflow and counts as out of range. Magnitude values above or below their range come back clamped, for example 5000 for the star magnitude gives 9.0. Season accepts -1 and rejects 2. A city name made only of control bytes, or ending in spaces, yields the cleaned name or the default.